Stale instrument-change removal has two behaviours that look accidental. A style that fails to load justifies no mark here, yet the sweep marks it. Only one stale mark per measure goes per run. Both should be written down and tied to tests so nobody changes them unknowingly.

ChangeBeginsIn walks the staff's style assignments and treats an expression in a measure as justified only when an assignment starting in that measure uses a style that changes the instrument. Its comment already says a style that does not load does not count. MarkChange, in the sweep, does the opposite: a style that fails to load counts as a change. So a run can remove a mark and the sweep can place it again. RemoveStaleChangeExpressions, for its part, deletes the first unjustified instrument-change expression in a measure and then breaks, whether or not DeleteRecord succeeded. Any others wait for later runs. On a staff with no assignments, that means the first plugin expression of every measure goes each run.

I am not changing either behaviour now. I am stating each plainly at its site, with cross-references between ChangeBeginsIn and MarkChange, and naming the tests that should pin them. StaleTest.StyleThatDoesNotLoadJustifiesNoMarkButIsMarkedAnew covers the unloaded style. StaleTest.TwoInOneMeasureTakeTwoRuns and StaleTest.StaffWithoutAssignmentsLosesFirstPluginExpressionOfEveryMeasure cover the one-per-run limit. I still need to check that these tests exist and assert exactly that.